The save dialog's "Files of type" choice now matters: a name typed without an extension should get the chosen type's extension, and the chosen type should decide how the file is written. The test host that stands in for the real dialogs can only return a file name, so tests cannot act as a user who picks a type. It should also be able to answer with a chosen file type.

The fake host answers a save dialog only through ChooseSaveName, with saveName. So it falls back to the base ChooseSaveTarget, which always reports filter index 0, meaning "not known". That leaves the new type-driven path in the document's save flow untested. I'll override ChooseSaveTarget and reuse ChooseSaveName, so cancelling still yields nothing and dialogs are still recorded. The entry comes from a new saveType field that defaults to ftNone, which keeps existing tests at index 0.

Tests think in file types, not positions, and the entry order depends on what the dialog's filter lists. So rather than setting an index directly, I look the type up in setup.filter. I walk the description and pattern pairs separated by '|', comparing each description with FileTypeEntry(type).description and counting from 1. A type missing from the filter, or a malformed trailing part, gives 0. I'm assuming the filter strings follow that pair layout; that still needs a check. Tests should pin down that a bare name picked with a given type gets that type's extension, and that the type hint follows the choice.